Batch output is hard to use once it leaves the terminal. A result row does not say which inputs produced it, so users have to line it up with the input table by row number. The CSV also shows each check's value and verdict but not the limit it was compared against. Wanted: a `--with-inputs` option that repeats each row's input cells beside its result, and a limit column for every check.

Today BatchColumns holds only the per-column options and whether a check column is present. AppendCsvHeader writes "row,status,message", the result fields, TotalCoils and, when checks are on, "<id>.value" and "<id>.verdict". AppendCsvResultRow and AppendJsonLine see only the row number and the outcome, never the CsvRecord, so they cannot echo inputs. I'll add a repeatedInputs list of header names to BatchColumns. It stays empty unless asked for, and the writers take the columns and the record. I choose this over a separate flag parameter because the names the header needs and the count the rows need then come from one place.

In CSV the input cells go right after "row" under their own names. Each cell goes through AppendCsvCell, so a value with a comma keeps its quoting. A row shorter than the header gets an empty cell for each missing column. In JSON the inputs form an "inputs" object placed after "row". The check columns also gain ".limit" between value and verdict. A design without a given check must then write two commas where it wrote one. The caller has to fill repeatedInputs from the header and pass chunk.records[i] when it writes each row.

Tests should pin down the header order ("row", then the input names, then "status"), a quoted "2,8" coming back unchanged, an empty cell for a short row, the JSON inputs object, and that value, limit and verdict match the single-design tsv.